The stock figures for the whole catalogue (the per-stock counts of tracked products) are slow on a large shop. Today every change, even a single sale, recounts every tracked product. On a big catalogue this slows the stock page after each sale or sync.

These figures should cost about the same however many products there are. They must still match an exact count over the products after any kind of write, whether it comes from the app, from cloud sync or from plain SQL. A file saved before this change should get correct figures the next time it is opened.

Today the catalogue's stock figures come from a group-by over products: tracked rows only, counted per stock value. The benchmark keeps a copy of that query as the old way to compare against. The query visits every tracked product. It runs whenever the figures refresh, which includes after each sale. On a shop with many products that is a full table read on every change, and it grows with the catalogue, not with what actually changed.

I want the counts stored and kept current by the database itself. The store already keeps its search index in step through insert, update and delete triggers on products, so I'll follow that pattern. I'll add a small table keyed by stock value that holds a count. Insert adds one if the row is tracked. Delete takes one away and drops the row when it reaches zero. Update does both, but only when stock or tracked-ness really changes, so renames and price edits cost nothing. The figures for the whole catalogue then read a handful of rows.

I could cache the counts in memory on the C++ side, but too many writers touch products: sales, cancellations, restocks, the stock-mode switch, cloud upserts, and raw SQL. A trigger catches every one of them without my having to find each path. An index on track_stock and stock would not help enough either, because a group-by over it still reads one entry per product.

The edge cases are in the values themselves. Stock is not strictly an integer column. A row can hold text or a fraction, so the tally's key has no declared type and compares with IS, which also copes with NULL. The update trigger has to handle tracking switched off and on while the stock changes in the same statement. A bulk update that touches every row must leave the right totals, and so must deleting all products. For an older file, or one whose tally table or triggers went missing, the store must rebuild the tally when it opens, not trust an empty table. The store test that lists every table and trigger in a new file will need the new table and its three triggers.

The search test gets a test that starts from the usual fixture. It runs one write of each kind: a new tracked product, a sale, its cancellation, another sale, a restock, tracking off and then back on, a cloud product, a rename, stock set to text and to a fraction, an increment over every tracked integer stock, a delete, and deleting everything. After each write it compares listing_tally with an empty key and the whole catalogue against a fresh group-by ordered by stock. It keeps the step name in a scoped trace so a failure points at the write. The writes are a list of named lambdas, which needs the functional header. Last, it adds a product, drops the triggers and table, adds another one, reopens the store, and checks that the counts were rebuilt and include both products. I'll check that the tally is returned in the same order SQLite uses for mixed types, or the comparison will fail on order alone.

In the same area, listings no longer read a fixed 1000 rows in name order before turning to the index. They now sample rows spread over the ids to estimate how common a key is. The comment in the existing indexed-search test still describes the old fixed scan. I'll reword it to say that a key held only by the tricky rows is rare, so its listing goes to the index after a short walk in name order or none, and every count still goes through the index.